Building an event ID from a module's state fails with an Overflow error whenever the state word (m_aff) is negative or above 255. The parameter word can already be wider than a byte. A state word like that should likewise still produce an ID that names the module and channel, instead of raising an error.

Right now EventClass::ID raises plat::rt::Overflow inside the guard when m_panel is outside 0..127, m_chnl is outside 0..255, or m_aff is outside 0..255. Otherwise it packs panel, channel, the low byte of m_param and m_aff into a qint32. m_param already gets masked with 0xFF because a parameter word read from a module can be wider than a byte. m_aff comes from the same kind of read, so a wide state word hits the Overflow path and the event gets no ID at all.

I'll treat m_aff the same way as m_param. I'll drop it from the range check and keep only its low byte, so panel and channel still come through. I keep the panel and channel bounds because those fields identify the event, and a bad value there really is an error. Widening the packed field doesn't work because all four bytes are taken. The comment should say the lines still carry the whole word. A test should show that m_aff values of 256 and -1 no longer raise and give the expected low byte, that 0..255 behaves as before, and that panel 128 still raises.